The command-line loop that stands in for the window thread can only run tasks that are posted for immediate execution, or calls that block until answered. Code on that thread has no means to schedule work after a delay, such as a timeout on a query sent without waiting for its answer, and no means to call such work off again. Add delayed tasks that can be cancelled and that are dropped when the loop stops.

Right now CliLoop keeps one deque of items under mutex_. RunUntil drains that deque, checks done(), and then sleeps on changed_ with no deadline. Stop swaps the queue out and marks waiters dropped. Nothing in this design has a notion of time, so a timeout for an asynchronous query (the new Send/Cancel path in CliHost will probably want one) can't be put on the loop's own thread. I'll add a timers_ map keyed by (steady_clock due time, id). Because ids only grow, timers due at the same moment keep the order they were posted in, and the earliest one is always begin(). Cancelling by id means a linear erase_if over the map, which is fine at this scale. A separate timer thread would mean cross-thread handoff and extra lifetime issues, so I'm not doing that.

RunUntil has to move due timers onto the queue before it drains it, and it has to wait_until the earliest due time rather than sleeping forever. PostAfter must notify changed_ so that a sleeping loop picks up the new deadline. Stop needs to swap out the timers too, so their captures are destroyed outside the lock. Once stopped, PostAfter returns 0. Tests should check that delayed tasks run in order, that a cancelled task never runs, that tasks with equal deadlines keep their order, and that Stop drops pending timers.